Callers working on lane vectors have to build a signed per-lane minimum or maximum out of a compare plus Select, and they test whether either of two vectors exceeds an unsigned limit by doing two separate above-limit checks and OR-ing them. On AVX2 hardware each of these could be a single instruction or two, and these helpers sit in hot inner loops. I want signed per-lane min, signed per-lane max, and an "either of two, taken as unsigned, is above a limit" mask available as helpers. They should use the native instructions when available and keep the portable form elsewhere.

Right now the file gives callers Select, which blends (a & mask) | (b & ~mask), and comparison operators on Lanes. So a signed min costs a compare, two ANDs and an OR, and max costs the same. For a vector that is a single part, AVX2 has _mm256_min_epi32 and _mm256_max_epi32, which do the whole job in one instruction. I plan to add Smallest and Largest. When __AVX2__ is defined and Lanes<V>::Parts == 1, they bit-cast the one part to __m256i and call the intrinsic. Otherwise they fall back to Select(a < b, a, b) and Select(a > b, a, b). I am guarding with if constexpr on Parts rather than a specialisation so that wider multi-part lanes still compile and quietly take the generic path.

For the unsigned bound test the fallback is AboveUnsigned(a, limit) | AboveUnsigned(b, limit). AVX2 has no unsigned 32-bit greater-than compare, so I take the unsigned max of a and b, then max that with the broadcast bound. If the result equals the bound, both lanes are inside the limit. XOR with all-ones turns that into the "above" mask. This costs one compare fewer than testing each input on its own, and it avoids the sign-flip trick.

Edge cases come from the signed/unsigned split. Values at or above 0x80000000 must count as large in the unsigned test. A limit of 0xFFFFFFFF can never be exceeded. The cast of limit to int32_t is bitwise, so it is fine. Tests should compare the AVX2 and generic paths lane by lane on INT32_MIN, -1, 0, INT32_MAX, equal inputs and values exactly at the limit. They should also check that the mask comes back as all-ones or all-zeros per lane, the same as AboveUnsigned probably returns.